Streams carry no per-stream health numbers today. A pipeline's data doesn't know which stream's counters it belongs to. Frames that elements drop and report through QoS messages on the bus are thrown away without being counted. Network inputs have no way to be rebuilt in place after a drop. Operators need these counts to tell a healthy stream from a degrading one, and a stalled network input should recover without tearing down the whole output.

Right now `PiplineData` holds the image, the stream id and a `rebuilds` counter, and nothing ties it to the registry's numbers for that stream. `wait_for_end` polls the bus only for EOS, ERROR and WARNING, so QoS reports never reach the loop. I'll give `PiplineData` a shared pointer to the stream's `StreamMetrics`. It stays null when the id isn't registered, so every use must check it. I'll also give it a `std::function` that can rebuild the input group. It may be empty, because only network inputs that reconnect in place provide one.

For dropped frames, I'll add an optional `StreamMetrics*` last parameter to the `stopped`-callback overload of `wait_for_end`, defaulting to null, so existing callers still compile. I prefer that over looking up metrics inside the loop, since a stream known by two ids has no single key there. The key overload looks its metrics up and passes them through. I'll add a helper, `count_qos`, that does nothing for null metrics or non-QoS messages and counts only buffer or default formats. The bus filter must also take QoS. Tests should check that a QoS message increments drops for its source element, and that a null metrics pointer is harmless.